The data inspector currently refuses typed values only while a search runs. A save, an Apply, or any other worker that reads the document on its own thread can still have the document edited under it, and undo is not held back during that time either. The guard should cover every such worker. While one is reading, a typed value should be refused with a reason that names a save or search, and undo should be refused too. Once the worker lets go, both should work again, even if its dialog (for example Find) is still open.

Today WriteInspectorValue asks SearchRunning() and refuses with "A search is running". That is a single flag owned by the find tool, which is why the inspector includes the tool_commands header. Workers started through RunUnderProgress also read the overlay off the UI thread, and nothing tells the inspector about them. EditableDocument, the entry point other edits go through, checks no worker state at all. So the flag answers the wrong question. It asks "is a search running?" when what matters is "is something reading this document right now?"

I want the document itself to carry that answer. HoldForReading returns a PlaneReadGuard, and DocumentBeingRead / RefusedWhileRead query it. The inspector then asks DocumentBeingRead(doc) and reports kDocumentBusyText, "A save or search is running". EditableDocument adds RefusedWhileRead(doc) to its bail-out conditions, so selection-based edits are covered too. Undo should check the same thing; the unit test expects UndoLastStep() to return 0 under a guard. I still need to confirm where that refusal lives and that search, which has its own thread, takes the guard as well. In ProgressJob I put a guard member and take it before DialogBoxParamW starts the dialog that launches the worker. That way there is no window before the worker begins reading. The worker releases the guard right after m_work returns and before it posts done. That ordering matters, because the job lives on the RunUnderProgress stack and must not be touched after the dialog ends.

The edge case I care about is the end of a search while its dialog stays open. If I tied the refusal to "Find dialog open" instead of "worker reading", the user would be locked out for no reason. The text typed during the busy period should stay in the inspector's editor, so pressing Enter afterwards commits it without retyping.

For the unit test I replace the SetSearchRunning toggling with a scoped HoldForReading. Inside that scope a write fails with the new text and UndoLastStep() fails. Outside it undo succeeds, after first making a real write to undo. For the end-to-end test I use a sparse 1 GiB file and search for an absent pattern so the search runs long. I type 65 into the uint8 row, then expect the reason cell to read the busy text and the value cell to stay 0. I assert the Stop button is still enabled, so the refusal really happened mid-search. Then I wait for idle while Find stays open, press Enter, and expect 65 with an empty reason. Finally I close Find, undo, and expect 0 again. Printing the search duration helps judge whether the file is big enough to keep the window open.